Two benchmarks build the same 1,000-record synthetic catalogue data file: the one that times opening the joint form and the one that times catalogue file operations. Each carries its own copy of the generator loop. If one copy changes, the two quietly stop measuring the same input and their numbers can no longer be compared. One shared definition of the test catalogue is wanted.

Right now the form-opening benchmark's main builds the text inline. It writes a cp1251 header with four welding methods, ten tabs, then 1,000 records, each with a snprintf'd "#%02d %d %02d %c%02d" line and four method blocks. It then passes that text to replaceFileAtomically as base + "_1-1.dat". The file-operations benchmark's bigDataFile lambda holds a character-for-character duplicate of that generator. Nothing ties the two together, so the copies can drift.

I'm moving the generator into a small shared header, bench/big_catalog.h, with a function bench::bigDataFileText() that returns the bytes. Both call sites keep their own file placement: this one writes under its own kelvo base path, the other under the temp directory as kelvo-bench_1-1.dat. I'm sharing only the text, not a file-writing helper, because the paths and lifetimes differ. Returning a string by value is fine since each caller builds it once. The helper needs the cp1251 codepage include and snprintf. Each benchmark probably no longer uses those itself, so I should check and drop any includes left unused. The output must stay byte-identical to today's, including the CRLF endings and cp1251 encoding. The easiest check is probably to compare the generated text's size or hash against the old inline result once.